Our tests say nothing about how the query context is read from JSON, even though apps pass it in and depend on its defaults. We need coverage showing that missing or null keys fall back to a fresh app's values, that misspelled keys and wrongly typed values are refused with the offending key named, and that what we write reads back unchanged. Separately, the complete content-query configuration used in these tests lives as an inline string literal, with similar copies in other suites. It should live as shared test data so one edit updates every suite.

The content-query configuration test builds its fixture from a raw string literal inside completeConfiguration(). It holds the query descriptors, the collection class config, the screen slugs, brandSlugs, searchIndex and defaultSeriesBundleEpisodeCount. The catalog session suite writes its own similar literal into a temporary config.json. Keeping them in sync means editing C++ string literals by hand. The JSON test support already provides testData, so I will move the complete configuration into a data file under the config area and have completeConfiguration() just parse it. The catalog session suite will also read its config from test data instead of the literal.

Once the fixture sits in a file, the ASSERT_EQ that the object has 14 keys becomes a guard tied to the old literal. expectEveryKeyRequired already checks that each key matters, so I will drop the count assert. I am also removing the encode/decode round-trip check from that test, so it only covers decoding and descriptor lookup. Before I do, I want to confirm that encoding ContentQueryConfiguration is still checked somewhere. If it is not, I will keep it.

The real gap is QueryContext. Its defaults are what a fresh app uses: partner "vorlane", currentCountry "US", no portability country, kids mode off, no implied maturity rating, preferredLanguage "en", empty search overrides, live-and-unrated off, no profile id. I want a table-driven test through jsontesting::expectDecodes. An empty object must give exactly those defaults. Explicit nulls for currentCountry and isKidsMode must also give the defaults rather than failing or clearing the field. A payload that sets partner, portabilityCountry, impliedMaturityRating, profileId and searchOverrides with an endpoint and a header must yield a context with only those fields changed. For that I will write a small helper, changed, that applies a lambda to a default QueryContext, so each row states only what differs from the defaults.

The refusals matter just as much. A misspelled key like "curentCountry" should fail as dataCorrupted naming that key, so a typo is not silently replaced by the default. A string where isKidsMode expects a bool should be a typeMismatch on isKidsMode, and an array at the root should be a typeMismatch at "(root)". These rows pin the error paths callers see.

Writing needs its own test. A fully populated context must read back equal after encode and decode. I will use edge values there: an empty currentCountry, a zero maturity rating, and search overrides with an endpoint but no headers. That way empty strings and zero are not confused with absent values. The encoding of a default QueryContext is worth pinning as exact text. Optional fields that are absent are left out. Search overrides appear as an object with only an empty headers map. The key order is partner, currentCountry, isKidsMode, preferredLanguage, searchOverrides, liveAndUnratedEnabled. If that output ever changes, whatever consumes it sees a different payload, so the test should fail.

The test file needs the QueryContext header, and the data files have to exist where testData looks for them. In the same pass, related suites use a shared test::expectErrorCode helper instead of a local copy, and the explore actions test gains coverage for visuals and promo labels. Those edits are independent of this file.